A round currently visits every marked folder, even ones with no site address, such as the log root or a group folder. It runs them as empty folders and writes LastRound and a log file for them. Rounds should pass over folders without an address silently: no visit, no error, no message and no writes.

ReadFolderFlags returns only RoundTarget and HasUnread. It takes them from the loaded Folder when the path matches folderPath_, and otherwise from the parsed node file. The round code can't tell whether a marked folder has a site address, so it visits the root and address-less groups as if they were real sites. The tests expect visited to lose the leading "" entry, and they expect no kvllog.dat and a LastRound of 0 for such folders. I'll add a third field to FolderFlags meaning "has an address", set from !SiteUrl.empty() in both branches. That lets the round skip these folders with the one node-file read it already does, instead of loading each one.

The FolderFlags struct needs the new member. The round loop needs to check it, probably while still descending into children, since g/site under an empty g must still run. When the node file is missing, {} gives false, which is fine. Feed folders may hold their address elsewhere, so that still needs a look. A test should pin down that only g/site is visited and that nothing is written to the skipped folders.